The sandbox file helpers carry a directory-listing routine, declared in the header, that nothing appears to need any more. I want it gone, along with the includes only it required, so the helper module stays small and every exported function actually has a caller.

ListDir currently opens a directory with opendir, reads entries with readdir, skips "." and "..", and returns the remaining names unsorted. It returns an empty vector when the directory cannot be opened. Despite its header comment promising "regular entries", it does no type check, so subdirectories and other entry types come back too. That mismatch is one more reason not to keep it around unused. The other helpers in this file, FileExists, MakeDirs and WriteFileAtomic, rely on stat and open and need nothing from it.

Removing it means dropping the declaration and comment from the header. It also means dropping <dirent.h> here and <vector> there, since ListDir is probably the only user of each. I still need to grep the project for remaining callers and confirm nothing else in the header or its includers depends on <vector> arriving through it. No behaviour changes, so the test that matters is a clean build of every target that links these helpers.